After a download, the window checks every file against all the checksums of the packing list together. A file therefore passes if it matches any file's entry, not only its own. Stop or Close during the checksum pass also has to wait until every large file has been read to the end. The wanted outcome is that each file is judged against its own entry. Stop or Close should end within about a second, and files left unread should not be marked as passed or failed. This matters because users flash these files to devices.

Today ChecksumVerdict hashes the file beside the UI through RunBeside and compares it against FCurrentChecksums. That is one text with every entry's CRC joined together, so a file that matches some other entry counts as passed. The result is a plain bool, so a reading that was cut short cannot be told apart from a failure. FindRowByFileName finds the row to mark by its text. Two rows whose names differ only in letter case may be one file on disk on Windows or macOS, so a row looked up by name is unreliable.

I am adding a TVplChecksums member. VPLFetchDone fills it per file name alongside the old joined string, and ClearResults empties it, so ChecksumVerdict can ask for the list for just that file. The verdict becomes std::optional<bool>: empty means Stop or Close cut the reading short. An atomic FChecksumAbort is the flag the hashing thread can see. It gets set when FStoppedPassBudget fires, a single-shot timer of about a second started after Stop, so the pass still marks what it can but the window finishes quickly. FTaskStopped records that a stop happened, and FUncheckedItems keeps the items that were never judged. Rows are found through FItemRows, keyed by the queued item pointer. RowOfItem also checks that the row still shows that file, because the list may have been rebuilt in the meantime. StopTask and MarkChecksums pull this logic out of the slots. FCheckingFile and CheckingFile() let tests see which file is being hashed.

Tests should pin down three things. A file whose bytes match another entry's checksum is marked failed. Stopping during a long hash leaves that row unmarked rather than failed. Close returns promptly while a file is being checked.